The merge-rule test's model of the media library does not count an import's own categories as this desk's change. Its field for an import is the file alone, and only grants made after the last import or removal count as category changes. So when another desk later takes a category off a picture this desk imported, the model has no field of this desk's to weigh against that edit. It cannot say what this desk should be asked or what it keeps. The model should count every category this desk's records leave differently from the base, imports included, and rows should cover that case.

Today `grantedFields` replays this desk's ops one by one. After each op that is not a grant, it moves a `before` snapshot forward, then compares the final entry's categories with that snapshot. An import therefore resets the baseline, and its own categories never show up as granted fields. `mediaBroken` keeps a local `Entry before` only to pass into that call. The header comment over `Entry` states the same rule: an import's categories belong to the importing user and its field is the file.

That rule no longer fits what the records should do. A picture imported with "Hall" whose category another desk later takes off is a per-category conflict with this desk's own setting, just as it would be after a grant. Because of the reset, the model sees an empty field set for it. I want the fields to be every category the desk's records end up with differently from `c.base`, whichever op put them there. So I replay the whole of `c.mine` over the base and diff against `c.base.categories`. The early return stays when the result is not listed, because a removal is still a change to the file itself, and `itemMine` in `mediaBroken` already covers that. With the snapshot gone, the out-parameter goes away and the call in `mediaBroken` gets simpler. I could keep the snapshot and just skip it for imports, but replaying the lot against the base is simpler and says directly what the new header comment claims.

Edge cases. When the base does not list the file, `was` is empty, so every category of an import counts. That is exactly the new import case. An import followed by a grant now yields the net difference from the base rather than from the import. A removal leaves nothing listed, so there are no category fields, which is unchanged. I still need to check that the other rows in `mediaLibraryRows_data`, especially those that import onto a listed base, keep their expected answers under the broader set. The header comment needs rewording so the model and its description agree.

Two rows should pin this down, both with an unlisted base and the server drawn from this desk's result. In the first, this desk imports with "Hall" and the other desk clears it. The row is named "not asked" and expects `true` in the "yes" column. In the second, this desk imports with "Hall;Bar" and the other desk narrows it to "Bar". The row is named "kept by \"Non\"" and expects `false` in the "yes" column. Together they should show that categories set by an import are weighed per field like granted ones.